The composer tests check the same thing twice. One data-driven test feeds a single repeated value to every draw. A separate hand-written test feeds each draw its own value to prove the draws happen in page order. Both compose a page and compare the same fields, but with different assertions and different leftover values. I want one table-driven test in which the uniform cases and the "distinct value per draw" case are just rows. Adding a case should mean adding a row, and every row should be held to the same expectations.

Today `uniformValuesGivePage` builds its source with `ScriptedRandomSource::repeated(value, 14)` and checks several things: the portrait, the headline index and text, the article index texts (in a loop against a single expected string), the topic, the ads and the topic column. When a row gives an article, it also checks the article and its length. `drawsFollowPageOrder` builds a fourteen-value vector with `valueFor`, composes, and asserts mostly the same fields inline. It adds the drawn phrases and the full article and column texts. It ends its vector with a quiet NaN and checks only `remaining()`, never `consumed()`.

The two tests differ only in where the values come from, so the natural fix is to make the values themselves the data column. I will use a `std::vector<float>` holding thirteen values plus one that must be left over, and construct `ScriptedRandomSource` directly from it. The uniform rows become `std::vector<float>(14, v)`. The page-order case becomes a fourth row with the same `valueFor` sequence. Its comment about each draw selecting an entry no neighbour would select moves above the row. The alternative is to keep two tests and share a helper for the assertions. That still leaves two places to add cases and two notions of what "composed correctly" means, so I prefer the single table.

Because the index texts now differ per draw in the new row, the single `articleIndexText` column cannot stay. It becomes a `QStringList` of six. The uniform rows use `QStringList(6, ...)`. The comparison builds a `QStringList` from `page.record.articleIndexTexts` with its begin and end iterators, which also checks the count rather than looping. Some columns drop out as redundant. `headlineIndex` is implied by the headline text. `articleLength` is implied by comparing the article exactly. The drawn phrases are all contained in the exact article string. `remaining()` adds nothing once `consumed()` is pinned at 13 with fourteen values scripted. The early `return` when no article is given becomes a plain `if (!article.isEmpty())` block around the exact article and column comparisons.

The fourteenth value needs care. The existing comment says an extra draw should go unnoticed by the source and be caught by the count. A NaN in that slot would instead make an extra draw fail differently, probably along the path `brokenValueStopsComposition` tests. That would make the page-order row behave unlike the uniform rows, so I will script `0.0f` there. An extra draw then shows up only through `consumed()`, as in the other rows.

The new row gives both the article and the topic column, so it gets full equality on both. The "r = 0.5" row keeps an empty article and only checks that the column contains its fragment. The private slots declarations are renamed to `composePageDrawByDraw_data` and `composePageDrawByDraw`, and the old `drawsFollowPageOrder` is deleted. I should confirm that `std::vector<float>` and `QStringList` work as `QFETCH` column types without extra metatype declarations. Qt 6 probably handles both, but it is worth a build to be sure.

What the test should pin down: thirteen draws consumed for every row, and each field landing where its draw order says. A swapped or skipped value in the distinct row must change the portrait, the headline, the six index texts, the topic or one of the ads. The exact article and column texts confirm the phrases and topic are assembled from those draws.